When a test stalls a run's standard error, the harness's way of ending the run goes down its own path. That path only picks up standard output when it goes to a file. It never drains or closes a terminal or pipe reader, and it leaves emulator notes in the captured error text, so such runs are judged differently from every other run. The strace log path and the pipe-reading loops are also written out again in several places, including other test files. I want one way of ending every run, with stalled standard error as a variation of it, and small shared helpers for reading.

Right now `finish` starts with a branch for `c.err_reader >= 0`. It waits up to the default 30 seconds for the child, reports "the run hangs on its stalled standard error" if it has to kill it, and reads the error pipe in 4096-byte chunks that it walks byte by byte. It drops zero bytes while nothing else has been collected and counts them in a `filler` variable that is never used. It closes `err_reader` and `page_fifo`, reads stdout only for `Stdout::File`, and returns early. Everything after that branch is skipped. A stalled run whose stdout is `Terminal` or `PipeHeld` is never drained, so its `reader` is left open. If that stdout fills up, the tool probably blocks there and the failure gets blamed on standard error. `PipeClosedEarly` is ignored in the same way, and the error text never goes through `without_emulator_notes`.

I'll fold the stalled case into the normal flow and keep only what really differs. First, stdout is handled exactly as for any run. Then I wait with a `stalled` flag that picks 30 seconds and the stalled-specific message, or 120 seconds and "the run did not end" otherwise. That keeps both messages and both limits as they are today. The shared cleanup runs afterwards. Only the source of the error text differs: the pipe for stalled runs, `c.err_path` otherwise. Both then pass through `without_emulator_notes`. I prefer this to patching the early branch with its own stdout handling, because that would copy the terminal, pipe and closed-early logic a second time, and the two copies would drift again.

Skipping the filler becomes a single `erase(0, find_first_not_of('\0'))`. It has the same meaning as the old loop, because zeros were only skipped while nothing else had been collected. If the pipe holds only zeros, `find_first_not_of` returns npos and the erase empties the string, which is what the old loop produced too. Reading the error pipe after `waitpid` returns only works if nothing else still holds its write end. The setup code already relied on that, since the old branch read to EOF the same way, but I want to confirm it still holds once stdout is drained first.

The drain-to-EOF loop now appears twice in this file, for stdout and for the stalled error pipe. The non-blocking poll-and-read loop appears in two tests in another file, one reading a 256-byte buffer once per poll and one looping with a 4096-byte buffer. I'll add `read_to_end` and `read_ready` as shared inline helpers. `read_ready` keeps reading while data is ready, which is the looping form. For the test that read once per poll this only means it may gather more per call inside `wait_for`, and its condition of looking for "\r\n" still works. Its exact-match check of the text it collected still needs a look. The strace log path is built three times from `root_` and the tag, so a `strace_log(tag)` member makes `stopped_tool` and the launch code agree by construction.

Once the early return is gone, everything after the wait runs for stalled runs as well. That includes the `page_fifo` close and whatever sits between the wait and that close, which I should read to be sure it is harmless when stderr is stalled.

Tests should pin down that a stalled-stderr run with stdout on a terminal or held pipe returns its stdout, and that its error text has the leading zeros removed and emulator notes stripped. Existing stalled-stderr tests should still see the same status and text, and a run that really hangs on stderr should still fail within about 30 seconds with the stalled message.